The RAII wrapper set covers handles, registry keys, GDI objects, icons, menus and windows, but not memory device contexts created with CreateCompatibleDC. Those must be released with DeleteDC. Today callers manage them by hand and leak them on early returns. An owning wrapper is wanted.

The header defines a family of traits structs, each with a Type, an invalid() sentinel and a close() function, and exposes them through UniqueResource aliases. GdiObject closes with DeleteObject, which is wrong for a device context. A memory DC must be freed with DeleteDC, while a DC obtained from GetDC must instead go through ReleaseDC with its owning window. So reusing GdiObject or adding a generic "DC" type would invite misuse.

I'll add a MemoryDC trait whose Type is HDC, whose invalid value is nullptr and whose close calls DeleteDC, plus a UniqueMemoryDC alias next to UniqueGdiObject. The name restricts it to DCs the caller created. Code that currently calls CreateCompatibleDC and DeleteDC manually probably should switch to it, and those call sites still need a look. A test should check that a default or null-constructed wrapper doesn't call DeleteDC, and that reset or destruction deletes a real memory DC exactly once.